The Linux host's exit status cannot be trusted by scripts. Ctrl-C or a kill ends the program with status 0, as if it had finished. A shot picture that fails to write, or a shot time the show never reaches, still ends in success. An unusable --out directory is only warned about once rendering has begun. A fixed-clock run with a window still plays sound in real time. Wanted: interruptions end with the usual signal status and leave files whole, any failed output gives status 1, a bad output directory is refused before anything renders, and fixed-clock runs stay silent.

Today LinuxApplicationMain takes argc and argv, parses the options itself, opens a screen, and loops until an event says quit, which ends in exit(0). It installs no signal handlers of its own. SDL then turns SIGINT and SIGTERM into a quit event, so an interrupted run reports success. Some output errors reach only stderr. CapturingSurface creates the output directory in its constructor and only prints a warning if that fails. A failed WritePng prints a message and nothing more. The bundle directory comes from readlink on /proc/self/exe, and "." is used when that fails. SDL_AUDIODRIVER is set to dummy only on the headless path, so a windowed run on a fixed clock still opens the sound card.

For signals, I install my own sigaction for SIGINT and SIGTERM and set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not overwrite them. The handler only stores the signal number in a sig_atomic_t. The main loop checks it at the top of each iteration, between refreshes, and calls exit(128 + signal). That way any recording or capture output is never cut off in the middle of a frame. I could call _exit from inside the handler, but then no exit handler would run and half-written files would be left behind. I use SA_RESETHAND so that a second Ctrl-C during a slow shutdown kills the process at once.

Output failures are more awkward, because the outputs end the process themselves. CapturingSurface calls exit(0) once its last shot is written. So I keep a flag, set through NoteOutputFailure, and register an atexit handler that flushes stdio and calls _exit(1) when the flag is set. atexit handlers run in reverse order of registration. If I register mine before any output registers its own, it runs last, after every other handler has had its chance to note a failure. That includes the capture's report of shots the show never reached. ShowCutShort lets that report stay quiet when the run was interrupted or has already failed, since missing shots are expected then. I also remove duplicate shot times that map to the same file name, so one picture is not counted twice.

The directory check moves in front of opening the screen. When shots are requested, CapturingSurface::PrepareOutDir creates the directory and checks that it is a directory and writable, and Fail ends the run with the reason. Option parsing moves out into ReadHostOptions, and the bundle path arrives as a parameter. This lets the entry point work out the program path with RunningProgramPath before calling in. That function falls back to realpath on argv[0] when /proc is unavailable, though only when argv[0] contains a slash. A bare name stays as it is, since it was found through PATH. The callers of LinuxApplicationMain, and probably the header, still need updating for the new signature, and whoever calls it must pass a directory rather than the executable's path.

On sound, whether the clock is fixed is the right test, not whether the run is headless. A fixed clock cannot play audio in real time in any case. The dummy driver is still set with overwrite off, so an explicit SDL_AUDIODRIVER from the user wins. I also drop the "falling back" message for a window that cannot be created.

Tests should run the real binary. Sending SIGINT partway through should end it with status 130, with no truncated files. An unwritable or non-directory --out should fail with status 1 before any frame is drawn. A shot time beyond the end of the show should be reported and give status 1. Running from other working directories, or with changed environment, should still find the music.